The generator that builds random pages of text rows lives only inside the auto-break tests. Each line of glyph rows in it is different, set between runs of identical background rows, with an occasional white gap or tall picture. Other tests now need the same realistic text layout. New page-cutter and source-row tests should be able to cut an image made of such rows and check that each page row still names the image row it came from. The generator should be shared through the common test helper, and the auto-break tests should keep producing exactly the same keys.

Today the auto-break test file defines its own TextKeys in an anonymous namespace. It takes an mt19937 and a row count. It emits runs of unique glyph keys starting at 10, usually 6 to 40 of them and sometimes 420 to 900. After each run it adds 2 to 12 background rows, which are white (-1) when the kind draw is 0 and otherwise key 1. The result is truncated to the requested count. Two tests call it: the breaks-between-equal-rows test and the invariant-through-margins-and-band-cuts test. Because it is file-local, the new CutSet constructor that builds a real QImage and runs PageCutter::Cut on it cannot get text-like rows from it. Neither can the source-row checks.

I'm moving the function, unchanged, into CutSet as a static member, next to a static FillRow that takes an explicit row width so image scanlines can be filled too. Rewriting it or seeding it differently would change the sequences these seeded tests already depend on. So the body, the draw order and the starting key stay as they are. Here I only delete the local copy and qualify the two call sites as CutSet::TextKeys. Each call keeps its place in the expression, so the rng draws happen in the same order as before. The comment describing the rows goes with the function to the header.

The header now needs the random include, since the declaration uses std::mt19937. That include is probably what this test file now gets through CutSet.h. The remaining pick lambdas here still use uniform_int_distribution, which is worth checking. The existing tests should pass unchanged. The new coverage, the cutter-built CutSet and CheckSourceRows, belongs elsewhere. It should pin down that source rows follow the image rows through breaks, margins and band cuts.